On machines with more than one network adapter, the program often identifies itself by the wrong one. It takes the first adapter that has a hardware address, even when that adapter is down, has no IP address, or is not the one that carries traffic to the network, such as an unplugged wired port or a virtual bridge. The user ID derived from the MAC and the advertised address then come from a dead interface, and peers cannot reach the user. The program should pick the adapter that is actually up, addressed and carrying the default route.

Today `FirstHardwareInterface` walks `getifaddrs`, groups the entries by interface index in a map, and returns the first interface, in index order, that has a six-byte link-layer address. It ignores whether the interface is up, whether it has an IPv4 address, and whether any traffic goes through it. On a laptop with a disconnected Ethernet port at a lower index than the Wi-Fi card, or a host with a container bridge, the identity gets built from an interface nobody can reach us on.

I want to separate gathering facts from choosing. `HardwareInterfaces` keeps the existing `getifaddrs` walk but returns every interface with a MAC. It also records `IFF_UP` on each one and the metric of its default route, if it has one. `ChooseInterface` then works on that vector alone, so I can test it without a real network stack. The rule is as follows. Only interfaces that are up and have a non-empty `ipText` qualify. One with a default route beats one without. A lower metric beats a higher one. Because the comparison is strict, the earlier index keeps a tie. If nothing qualifies, I return the front candidate, which keeps the old "first with a MAC" behaviour for odd setups. An empty list gives `nullopt`. Callers use `LocalInterface`, which composes the two.

For the route information I read `/proc/net/route` and parse it in `DefaultRouteMetrics`, which also takes plain text so it can be tested. I skip the header line and require all eight leading columns. A route counts as a default route only when destination and mask are both `00000000`. The flags parse as hex and must include `RTF_UP`. The metric must parse fully as a non-negative decimal, and I keep the smallest metric per interface name. I considered asking the kernel over netlink, or connecting a UDP socket and reading back the source address. Netlink is a lot of code for one lookup. The socket trick needs a target address and still says nothing about which MAC to use. The proc file is simple, and Linux is already assumed here through `AF_PACKET`.

Edge cases. If the route file cannot be opened, the stream stays empty and no metrics are found. The choice then falls back to the first up interface with an address, which is still better than before. An interface that is administratively up but has no carrier usually has no default route, so it loses to one that does. Every `ifaddrs` entry writes `up` again, but all entries for one interface carry the same flags. Malformed route lines are skipped, not fatal.

Other code has to follow. `InterfaceAddress` needs the `up` and `defaultRouteMetric` fields, with the metric defaulting to a negative value meaning "no default route". The header declarations need the new names. `RunStartup` must call `LocalInterface`, and it now takes an `alone` flag so that running alone without any adapter no longer aborts start-up. I should grep for any remaining use of `FirstHardwareInterface`.

Tests should feed `DefaultRouteMetrics` a sample table with a header, a default route, a non-default route, a default route lacking the up flag, a garbage metric, and two default routes on one interface, and check that only the minimum valid metric survives. For `ChooseInterface`, cases should cover: down or address-less entries skipped, a later interface with a route beating an earlier one without, a lower metric winning, equal metrics keeping the earlier one, all-unusable input returning the front, and empty input returning nothing.